On a bare X server the skinned windows never come to the top. Pressing on a window's caption, border or caption buttons activates it but leaves it under whatever overlaps it. Maximising or restoring it, whether from its button, its window menu or a caption double-click, does not lift it either. A window manager would raise the window in all of these cases. The skinned frame should do the same. Otherwise a window the user is working with can stay hidden behind another one.

Today MousePress activates the window on a left press when it is not already active, and does nothing about stacking. It does this in two places: once in the button branch, and once for the caption and borders. The caption double-click and the maximise and minimise actions call showNormal, MaximizeWindow or MinimizeWindow directly. So maximise and restore each happen in three different spots, and none of them raises the window. Without a window manager nothing else raises it. That is the whole cause.

For the press, I'll hoist the activation above the button branch and add a call to platform::RaiseWindow there. Every left press on the frame then activates and raises the window, in one place. The double-click-on-icon check has to move ahead of that. When the second press closes the window, raising it first serves no purpose. Its return stays ahead of the new code, so the close path still skips SetHot on the pressed button.

For maximise and restore, I won't add a raise at each call site. I'll route the caption double-click and the button actions through platform::SysCommand with SC_RESTORE or SC_MAXIMIZE. SysCommand then raises after showNormal or MaximizeWindow, and the window menu already goes through it. That gives one place that decides stacking. The header comment should say that a restored or maximised window comes to the top. Minimise should not raise. Once the last direct calls are gone, this file can drop its WindowStates include.

The test should pin this down on the bare server. Stack channel 1 over the folders window, then drag the folders window by its caption: its close button should show. Click channel 1 and the button should be covered again. Maximise from the window menu, then restore through the maximise button, and the close button should show each time. Under openbox the manager owns stacking, and my raise probably doesn't settle it there, so the test skips that case.